Every analysis window (score, distractor, weighted score, upper/lower group, item correlation, reliability, discrimination, difficulty, item recap) repeats the same plumbing: holding the session, UI and preview references, plus its own print-and-preview routine. We want that shared once, so the windows stay consistent and new ones are cheap to add.

Right now TFSkor, like its siblings, stores session_, ui_ and preview_ itself. Its Cetak does PrintReport(true) and then ui_.ShowPreview(), and that body is identical in every window. Several siblings also copy IsEssay, the heading-grid setup and the "clear cells, drop to FixedRows, then back to two rows" reset. I'm moving all of this into one AnalysisWindow base that takes session, ui and preview in its constructor. It will own the references, a common Cetak that calls the window's own PrintReport, IsEssay, SetUpHeadingGrid and EmptyDataRows. For TFSkor that means calling the base constructor and dropping Cetak. Its two-fixed-row grid setup stays where it is, because it doesn't fit the one-heading-row helper.

For this to work, PrintReport has to be virtual in the base so that Cetak dispatches to each window's report. The members must stay accessible under the same names, since PrintReport still uses preview_.MCetak. TFSkorDibobot also inherits EditBobot, so the order of its bases needs a check. Tests should confirm that Cetak still builds the report with clearFirst true and then shows the preview, and that ClearView still leaves two rows with empty data rows.